Every write to the log file costs two system calls: a status call on the log path to notice rotation or removal, plus the write itself. A command should cost one system call for its log, so the status check should run far less often. Another process's rotation or a removal of the file must still be noticed within about a second.

Right now write_to_file calls file_status on the log path before every write, and held_log compares the result with the file it holds so it can reopen after a rotation or a removal. That status call costs as much as the write. The LogBatch comment in the header promises one write plus one status call per batch. I want to keep the check but take it only on the first write of each second. LogState already keeps time_text_second for the line timestamps, so I compare against that and store the second of the last look in file_looked_second. Between looks, I use file_identity as the status and file_size as the size, where file_size is the size after this process's own writes. The full look still has to happen when the file isn't open yet or when the path has changed. Because the size between looks doesn't include other processes' lines, the rotation decision is approximate, but log_rotate measures the size again under its lock anyway. The cost is that lines written in the same second to a file that was moved aside end up in its backup, and lines written to a removed file are lost. The comments need to say that.

Two tests currently delete the log and expect the next line to start a fresh file. They no longer can, since the removal won't be seen within the same second. They should switch log_path to a second file instead, which forces a new look. A test should also check that a path change is picked up right away.